The test checking that, through the curve core, the report says why the fit ended matches its "Stopped: … after N of at most 30 iterations …" line with a std::regex. The check should be an exact literal match of the sentence around the iteration count, any non-empty run of digits should still be accepted, and the test file should no longer need <regex>.

Right now ThroughTheCurveCoreTheReportSaysWhyTheFitEnded runs std::regex_search over core.out. The pattern's unescaped dot matches any character, so the check is looser than the literal sentence it means to pin. Pulling in <regex> only for this one line is also heavy, and std::regex can be slow or fragile on longer output. The comment above explains why the count has to stay open: the last small gains follow the curves' last digits, which the core may move within its tolerance. So only the number varies, and plain string handling is enough.

I'll find the fixed prefix with std::string::find and ASSERT_NE it against npos, so a missing line stops the test with core.out printed. Then I'll walk past digits with std::isdigit on an unsigned char cast, which needs <cctype> in place of <regex>. I'll EXPECT_GT that at least one digit was consumed, and compare the following substring to the exact remainder ending in the newline. substr is safe here because end never exceeds the size. A short tail just compares unequal. This checks only the first occurrence of the prefix, which should be fine since the report prints the stop reason once.